On Wayland, Qt draws its own window decorations, and a critical message box ends up with minimise and maximise buttons as well as the close button it is meant to have. The box should look like a real dialog, with only a title and a close button. Forms also need a shared way to learn the decoration margins, so the two paths report the same thing.

Right now the form's DecorationMargins learns the margins itself. It checks that the platform name starts with "wayland", and if not it returns nullopt. Otherwise it makes a probe QWindow with the form's flags and size, shows it, reads frameMargins, and hides it again. The error message box needs the same measurement, because it has to know whether Qt will decorate it and how thick that frame is before it draws its own title bar in place of Qt's, which adds the extra buttons. Copying the probe into a second place would let the two drift apart. So I move it into a shared qtDecorationMargins helper that takes the window flags and a size and returns an optional QMargins. The form converts the result to TFrameMetrics and still returns nullopt when the helper does.

The message box should only draw its own title bar when the margins come back and are not null. On X11, or wherever the compositor decorates, nothing changes. For the box, I call setWindowModality before setWindowFlags, because setting the modality afterwards turns the box back into a dialog with a dialog's default flags. Tests should pin down the margins the helper reports and the thickness of the drawn lines at fractional scale ratios.